Large UTM-to-UTM runs between the two national datums go through the full per-point conversion one point at a time. For bulk files this is slower than it needs to be. These runs use a 3D Helmert set and no geoid, and for them the batch throughput should improve. The results must stay bit for bit what the per-point path gives: coordinates, output zone and status.

Today every point goes through TransformPoint on its own: UTM inverse, geodetic to geocentric, Helmert, back to geodetic, then UTM forward. Each step finishes before the next point starts, so the processor cannot overlap the independent work of neighbouring points. I want a header-level pair of entry points. IsUtmBlockRun decides whether a run qualifies: UTM on both sides, the national datum pair, not the affine 2D, grid or Molodensky models, and no geoid. TransformUtmBlock takes up to kUtmBlock points and runs each stage across the whole block, reusing the block forms of UtmToGeodeticSines and GeodeticToUtm. I keep the point-by-point path for every other run instead of trying to batch it in general. Those runs carry geoids and other models, and matching their bits would be much harder.

The edge cases all have to come out as TransformPoint gives them. Points outside the domain get NaN and kOutsideDomain, and non-finite projection results fall back to the same. Each point has its own zone_in. The output height is discarded, so c3 is 0. The caller in PreparedRun keeps its own finite-value, zone and region checks before the block, and afterwards puts the input H back into c3. Tests should compare the block projections with the single-point projections bit for bit, across zones, south of the equator, beyond the pole and for NaN and infinity inputs.